The host fault storm reports false findings for runs and steps. When a fault is injected into the go request, for example a NAK, a bad status, a bare ack, a receive timeout, a short or corrupt reply, or a delay, the emulator may drop the go unread. The target then stays where it stood, yet the storm still judges where it stopped and raises BreakReached or StopRegisters failures. A step that starts on a break byte left in the chip is also blamed on the wrong check. These runs should be judged fairly so that real findings stand out.

Today, GoToBreak, Step and Registers check the stop after JudgeStop. GoToBreak expects the PC at kBreakAddress unless the stop cause is kTargetReset. Step compares the PC with step.to whenever the cause is kStepEnd. Registers expects the model's r0 and sb to match what the host set, again unless the target was reset. None of these checks looks at the fault that was injected. The go request gets no reply. So if the emulator answers it unread, by refusing it or by losing it along with its reply, the target does not move. The run-state request that follows then reports the stop from before. The wire looks the same as a real stop, so these checks fire on runs where the target did nothing.

The sign I can trust is the instruction count. I want to record Status().instructions in Iterate before I arm the fault with injectFaultAfterDriverCalls, and keep it in a new member, instructionsBefore_. That member and the new const helper GoUnread also need declarations in the header. GoUnread is true only when the count has not changed and fault_.kind is one of the faults that can leave a request answered unread: NAK, STATUS, BARE_ACK, RECEIVE_TIMEOUT, SHORT_REPLY, CORRUPT_REPLY and DELAY. I do not want an excuse based on the count alone. A run that executed nothing without such a fault is a real finding and should still fail. Limiting the excuse to those fault kinds keeps it narrow.

Another idea the code offers is to fold this into StopTold or Told and drop the operation as reported. That would be wrong. Nothing was reported to the user, and the host still believes the go happened. The better fix is to leave the stop unjudged: GoToBreak's BreakReached expectation and Registers' StopRegisters expectation each gain an extra "or GoUnread()" case, and Step skips its PC check when GoUnread() holds. JudgeStop and the check that break bytes are gone from the flash still run as before.

Step has a second problem. If a breakpoint left its break byte at kBreakAddress and the step starts there, the step stops on that byte. That is the known break-bytes finding, not a register fault. Before stepping I read one byte at kBreakAddress, but only when step.from equals kBreakAddress, and compare it with a NOP. If the PC check fails in that case I file it under BreakBytesGone, not StopRegisters. I read the byte before the step so the result reflects the state the step started from. I also add a KnownFinding entry for Op::Step with Check::BreakBytesGone that reuses the existing text "break bytes left in the chip after a stop". That way the step case is grouped with the GoToBreak one and does not show up as a new finding.

Edge cases: a partial run under one of these faults would change the instruction count, so it is still judged. A delay that only slows the reply but lets the go run would also change the count, so it is judged too. If a step starts at kBreakAddress with the flash clean, StopRegisters stays the check. If a fault hits the ReadTarget I add, the fault is already armed before the read, since Iterate arms it before calling Run, so the read can draw it. I should still check that Run is entered only after the fault is armed.

Tests should cover three cases. A go-to-break with a NAK on the go and no instructions executed must not fail BreakReached. The same run with the count advanced must still be judged. A step from kBreakAddress with a break byte left behind must report BreakBytesGone and be matched as a known finding.